The report conclusion and the completion status line each split the design warnings into lines with their own code, and they disagree: the status line also breaks on lone CR or LF, while the report breaks only on CR LF. Both should list exactly the same warning lines, in the order they were added.

Today the report's conclusion uses a local WarningLines helper that splits Warnings on CR LF. A separator at the very end adds no line. The status text in CompletionStatus uses a different helper, JoinLines, that replaces any CR LF, CR or LF with " | ". A warning containing a bare LF therefore shows as one line in the report but two segments in the status. I want one definition of "the lines of the warnings", and it belongs to TReinfDesign next to Warn, since the design owns that text. I'll add a const WarningLines() method there and use it from both places. I'm keeping the CR LF rule rather than the looser JoinLines rule, because that is the separator the report already relies on, and the Warn code probably appends with it.

In CompletionStatus I'll join the returned lines with " | ", adding no separator before the first line. The existing empty() check already covers the no-warnings case. Edge cases: empty Warnings gives no lines; a trailing CR LF adds no empty line; two CR LFs in a row give an empty line between them. Tests should pin these cases, check that the status line and report list the same lines, and cover a lone LF, which now stays inside its line in the status text.